recpack's build, demo, catalog and extract commands each read the player program their own way, and they do not agree on what the output may not overwrite. With --portable, none of them counts the portable program image as an input, so an output path pointing at that image is not refused. Demo with --portable skips the check entirely, and catalog and extract compare against the --player text as typed. Every command that reads a program should refuse to replace the file it read it from, and all four should report a missing or unreadable program the same way.

Today catalog and extract go through a local helper, ProgramFor, which takes the portable flag, the --player option, the first input's file and its layout. With --portable it calls ReadPortableImage, which reports only success. With --player it reads that path with ReadWholeFile. Otherwise it takes the program that stands in front of the recordings. Before any of this, each command builds its list of files the output must not replace: the inputs, plus the --player string if one was given. The portable image never goes on that list, because nothing says where it was read from. Build has its own branch that resolves --player through FindPlayerProgram before checking. Demo skips the check completely when --portable is on.

The underlying problem is that reading the program and learning its path are separate steps, and only some callers do both. So I want one shared reader, ReadProgram, next to ReadWholeFile and FindPlayerProgram. It reads the portable image when portable is set, and otherwise reads the program FindPlayerProgram settles on. It returns the path it read from, or nothing after writing the reason to err. For that to work, ReadPortableImage has to return its path as an optional string instead of a bool, and its header comment has to change to match. Build and demo then become a ReadProgram call followed by OutputIsNotAnInput on the returned path. Build passes the input along with that path, so the portable case is covered as well.

Catalog and extract are different, because with neither option they fall back to the program in the first input and have no path to protect. I don't want ReadProgram to search PATH in that case. So in this file I keep a small ProgramChoice holding the bytes and a flag saying whether the program was given. ReadGivenProgram does nothing unless --portable or --player is set. When one is, it calls ReadProgram, pushes the returned path onto the read list and sets the flag. ProgramFor then only fills the bytes from the file when nothing was given, and the catalog offset and MakeCatalogPlayerFile use program.bytes.

This also moves when the given program is read. It now happens before the output check and before any input is opened, so an unreadable --player fails early, and the output is checked against the path that was actually resolved. In extract, the OpenPlayerRecording failure and the ProgramFor failure both return 1. The existing refusal of a program larger than int32 max stays where it is, now reading choice.bytes through a reference.

One edge needs a look. When --player names a file that FindPlayerProgram does not accept, ReadProgram reports "no recplay program found beside recpack or on PATH: give one with --player". That wording is odd when --player was in fact given. It depends on how FindPlayerProgram treats a given path, so I should check that before settling on it. The fallback message about the program in front of the recordings stays as it is.

Tests should pin down several cases. With --portable, each of build, demo, catalog and extract must refuse an output equal to the portable image path. Catalog and extract must refuse an output equal to the --player file. A --player that cannot be read must fail before any input is touched. Catalog and extract with neither option must still take the first input's program.